Today only a write failure is told in its own box, once per piece of work, with a note saying what became of the work. Other failures do not get that treatment, such as running short of memory while saving or compaction. They end up in a plain message box, sometimes twice, and without saying what happened to the user's changes. Every failure should be told once, in its own box, with what became of the work.

At present `tellWriteFailure` and the `OneBoxPerWriteFailure` scope work only on a `WriteFailure`, whether passed bare or carried on a `VbError`. So a shortage of memory while saving, for example, is built as a bare `VbError` with no failure attached. `tellNotSaved` then has to branch on `err::DatabaseHeld` and `err::PermissionDenied` to append its own "not saved" text. Rather than add a parallel path for each new kind, I am widening the type into a general `Failure` with a kind (held, memory, and so on). I am also renaming the helpers to `tellFailure` and `OneBoxPerFailure`. The once-per-scope logic itself stays as it is, keyed on what was told. The held-database note builds its failure with `FailureKind::Held`, and the memory case goes through `makeFailure`. The `Guard` also needs to be able to keep a failure untold and hand it back. That way a procedure like compaction can tell it once at its end, with a note about whether the working copy reopened.

This test file only needs the renames. The existing guard test checks the one-box-per-scope behaviour. It builds refusals for VANT.mdb and VORGABE.mdb, nests a command scope and a page scope, and tells inside and outside them. It should keep pinning down the same thing under the new names. Inside the outer scope a repeated failure on the same file is told once. A different file still gets its box. Once the scope ends, the same refusal is told again. Every call should return true.